When a caret position is kept across an edit, it can end up pairing line 2 with the document's first cell. Asking for that cell's rectangle then gives a left edge equal to the width of the whole rest of the document from line 2 on, not the start of the line. The caret gets drawn far off. The cell should be placed at its line's start.

In GetCellRect, any cell other than lineInfo.firstCell is handled by taking its previous cell through Navigate(kLevelCell, kNavPrevious, cell). It then calls MeasureRun from the line's first cell up to that previous cell, and the result is the width before the cell. If the cell is the document's first cell but the line is line 2, the previous cell does not exist, probably kNoNode. MeasureRun, starting at line 2's first cell, never reaches that end point and keeps measuring to the document's end. I will compute prev only when the cell is not the line's first cell. If prev comes back as kNoNode, I will skip the measuring and treat the cell as standing at the line's start. Checking for kNoNode is better than trying to prove the cell belongs to the line, because it is local and cheap.

The test maps positions 4 and 0, then asks for the rectangle using line 2's paragraph and line with the first cell. It asserts the call returns 1 and that rect.left is 0. Other callers of MeasureRun with unreachable end points still need a look.